The crossover design window builds its two headings and seven buttons by hand, with its own button-spec struct, creation loop, member-function-pointer wiring and tab-order chaining. The main window repeats nearly the same boilerplate, so every change to how buttons are made has to be copied into each window. I want the crossover window's headings and buttons declared the way the rest of the windows declare them. It should look and behave exactly as it does now: same captions, positions, fonts, click handlers and tab order from Exit through the six design buttons.

Today the frmCross constructor loops over two tuples to make "Label1" and "Label2" through addLabel. It gives each an 18-point bold Times New Roman font and centres it. It then declares a local ButtonSpec struct holding a name, caption, twip rectangle and pointer to a frmCross member. An array of seven of these, in tab order, is walked to call addButton, set an 11-point Times New Roman font, connect clicked to the handler, and chain setTabOrder from the previous button. FrmTlv carries an almost identical struct and loop. The button code is duplicated across windows rather than broken.

The shared DesignWindow layout builder is where button creation belongs. I'll pass addButtons a list of specs, each with a name, a caption, a callable, a fourth member I leave as nullptr, and a TwipRect, and take back the QList<QPushButton*>. I still need to confirm from the spec type what that null member means. The handlers become lambdas calling the existing slot methods, so the frmCross::*handler member pointer goes away. FrmTlv moves to the same call, so the two windows share one shape. I keep the font as a short loop over the returned buttons rather than pushing a font into the spec. Each window sets its own caption font and nothing else varies.

Six of the seven buttons sit on a two-column, three-row grid. Writing kFirstRow + n * kRowPitch with kButtonWidth and kButtonHeight six times is where mistakes creep in. I'll add a constexpr cell(column, row) returning a TwipRect at column, kFirstRow + row * kRowPitch, sized kButtonWidth by kButtonHeight. The calls then read cell(kLeftColumn, 0) through cell(kRightColumn, 2). The Exit button keeps its explicit centred rectangle at kExitTop, because it doesn't fit the grid. kExitTop is already defined as kFirstRow + 3 * kRowPitch, so it stays just below the last row.

The headings shrink to a pair loop calling addCaption and setting the bold font on the result. Two behaviours need a check before I trust this. The old code set Qt::AlignCenter explicitly, so addCaption must centre its text or the titles shift left. The old labels had object names "Label1" and "Label2", and addCaption takes no name. If anything looks those labels up by object name, that lookup breaks, so I need to search for it.

Tab order is the subtle part. The old loop called setTabOrder explicitly in array order. After the change, order relies on whatever addButtons does, probably creation order, which Qt uses by default when widgets are parented in sequence. I'll verify addButtons preserves list order and that nothing created earlier sits between the buttons in the focus chain. The "In the tab order." comment stays, so the list order must remain the contract. Connection semantics are unchanged: the lambdas capture this and the buttons are children of the window, so they can't outlive it.

A test should build frmCross and check the things a user sees. The seven buttons should have their existing object names and captions at the same pixel geometry the old rectangles produced. All should use the 11-point font. Pressing Tab from btnExit should walk btn6db2p, btn12db2p, btn6db3p, btn12db3p, btn6db2a, btn6db3a in that order. Clicking each should reach its handler, for example checking that the slope in designState().xoverIs12dB is set as before. The two headings should be centred and bold.